A message box shows whatever text it is given in full. Some messages quote things taken from files, such as a path or a settings value, and these can be of any length. A very long word, a huge line or many lines make the box grow past the screen, and the user cannot reach its buttons. Any message must stay readable and closable. Overlong parts should be shortened so that the user still sees what they are and how long they were. The caption needs the same care. Text from a file should also never be taken as markup.

Today ShowMessageBox passes d.caption and d.message through FromWin1252. It turns "\r\n" into "\n" and hands the result straight to QMessageBox. It sets no text format, so Qt probably guesses at rich text. Nothing limits the length. A caption or message that quotes a path, a settings value or a line of a file can make a word that never wraps, a line thousands of characters long, or hundreds of lines. Then the box runs off the screen with its buttons. Other code, such as the settings reader's warning about a value that is no language code, wants to quote such values, so it needs the same shortening.

I will write one public function, ReadableText, that works on the std::string before the conversion, so callers that build messages can use it too. It walks the text line by line and keeps each newline. Within a line, it can break after a blank and after '/' or '\\', so path folders can wrap. Any unbreakable run longer than 60 characters becomes its first 30 characters, "...", its last 20, and its length in characters. A line still longer than 600 characters is cut at 600, with a note of how many characters were left out, and its newline is kept. The loop stops once 30 lines are written or the output reaches 1500 characters, and it appends how many characters remain. Keeping the head and the tail of a word matters for paths, where the file name at the end is what the user needs. Elision alone in Qt would not help, because QMessageBox has no such option for its body.

There are edge cases. The text may lack a final newline, so the check reads text[end - 1] only when end is past at, and that always holds. An empty text gives an empty result. The character limit is checked before each line, so the output may go somewhat past 1500 characters, but it stays bounded. "\r" is neither blank nor a break, so it stays attached to the word before it. That is harmless because the conversion later replaces "\r\n". I also set Qt::PlainText, so that a value like "<b>" shows as written.

Tests should pin down these cases. A 61-character word is cut and a 60-character one is not. A path breaks at its slashes and is not cut. A long line is cut at 600 characters. The 31st line is replaced by the note of how many characters are left out. Short text comes back unchanged.